The VST 3 module exposes only one class, the Marrow-Grit distortion. The HQ variant of the pedal already exists, but a VST 3 host scanning the module never sees it. We want the module to offer both pedals. Each needs its own fixed class ID so that saved sessions keep finding the right one. The HQ pedal also has to report its processing delay once it is set up, so hosts can compensate and keep it aligned with the other tracks. The module test should describe both classes rather than one.

Today the module's class table holds a single entry: Marrow-Grit, under its fixed UID, with category "Fx|Distortion" and created through CreateVst3Plugin<MarrowGrit>. The module test asserts countClasses() is 1 and that getClassInfo2(1) is rejected with kInvalidArgument. To expose the HQ pedal I add a second entry to that table, wrapping MarrowGritHQ the same way, with the same category and the new UID 0x5D093F0D, 0xB98E3F96, 0x83EE8BAE, 0x228545DD. Because this ID ends up in host session files, it has to stay constant from now on. The module test needs to move with the table: two classes, index 1 describing "Marrow-Grit HQ" with exactly that cid, and index 2 as the first out-of-range index.

Putting the HQ pedal in its own module would be more work for nothing. The factory is already table-driven, and the VST 2 and CLAP sides probably treat variants the same way. A second entry is the natural fit.

Declaring the class is not enough on its own. Hosts compensate for delay only if the processor reports it. So the test creates the HQ instance through the factory, using the cid just read back, and initializes it with a null context. It then queries IAudioProcessor, runs setupProcessing at 48 kHz with 512-sample 32-bit realtime blocks, and expects getLatencySamples() to return 15. That number comes from the HQ up/downsampler chain, and I will check that the HQ class reports its latency after setupProcessing and not before. Teardown has to release the processor reference, terminate, and release the component so nothing leaks.

A second class also means two instances can be designing filters at once. The half-band design calls std::cyl_bessel_i, which goes through lgamma and writes the C library's global signgam. I replace that with a power-series I0 that keeps going until each new term falls below 1e-17 of the running sum.